The main window class owns all of the instant-message behaviour: sending, the inbound transcript, speech, desktop notices, and finding and saving the transcript. This makes it large and hard to test on its own. The chat behaviour should live in a self-contained unit. The notification test should keep checking, through that unit, that a busy class replaces each sender's notice and counts the waiting ones.

Today the form itself holds the desktop notifier, the speech flags, the selected chat colour and the chat message handlers. So the notification test reaches the notifier through form->Notifier when it checks the shown-notice count for "[Tom Reed in private]". I want to move all of this into a controller. The form owns that controller and exposes it as form->Chat. The controller takes the chat controls, the class link and a FormPort, builds its own DesktopNotifier from the desktop bus address, and wires up its own actions.

I prefer this over leaving thin forwarding methods on the form, because forwarders would keep the form as wide as it is now. After the move, the test has to include the controller's header and call form->Chat->Notifier->ShownNotice. Its logic stays the same: the first notice shows, a second message from the same sender moves the count to 2, and a third leaves three received notices after the sentinel. Other tests and the transcript benchmark need the same redirection, and the seat-map lookups move to form->SeatMap.